Imported animation rotations that are interpolated between keys, especially keys whose sign flips, can come out as quaternions that are not unit length. The player's matrix then scales the object as well as turning it. Rotations evaluated anywhere on the track should be pure turns.

The test MotionBeforeTheFirstKeyHoldsItAndSignChangingKeysTurnTheShortWay samples the imported position and rotation tracks at several times, scaled by `into`. It checks the rotation only by angle, using degreesBetween against a quarter turn times `into` about y, mirrored into the player's frame. An angle comparison like that probably ignores magnitude, so a quaternion of length other than one passes. Yet the player builds a matrix from it, and a longer quaternion scales the object. Blending keys of opposite sign is the likely place where the length drifts, so the interpolation on the import side probably needs to normalise its result. That code still needs a look.

In the test I keep the evaluated quaternion as `played` and reuse it for the existing angle check. I then add a check that its Euclidean norm is 1 within 1e-3. Because it runs at every sampled time, it covers both the hold before the first key and the points in between keys.